When a document holds timestamps, the first conversion of one to a Python datetime happens while a member holds the document's borrow. The one-time datetime import runs Python code, and other threads can get in during it. Their calls then meet the borrow and fail spuriously. Conversions inside members should never open that window.

Right now timestamp_to_py reaches the datetime C API through datetime_api(). On first use that function imports the datetime module, which runs its Python code. If the first timestamp conversion happens inside a member, the borrow on the document is held the whole time. Another thread can run during the import and find the document borrowed. The window is small but real, and it only opens once per process, so it is hard to see.

I want to pay the import up front. In new_document_object, when data.timestamps is set, I call a small import_datetime_api wrapper that the decode side exposes. I do this before the object exists and before any member can run. An import failure then surfaces from document creation rather than mid-member. Documents without timestamps skip the import. I prefer this to importing lazily while dropping the borrow, which would complicate every member.

A test should check two things. A document holding timestamps can be created and its timestamps read in a fresh interpreter. Once the document exists, datetime is already in sys.modules.